setVolumeData accepts voxel data containing NaN or infinity and passes it through to be stored. A voxel is a whole level, so such a value has no meaning there. The call should refuse it with an error that names the bad element, as other builtins now do for non-finite inputs.

At present setVolumeData checks only that the matrix is real. It then hands vk_tb with m.rows and m.cols straight to DoSetVolumeData. Whatever DoSetVolumeData does with a non-finite entry is probably a truncation or conversion to a level, and that result is meaningless and silently stored. Other builtins such as the draw, plot and gProcess kernel paths now refuse non-finite elements through the shared allFinite helper. That helper reports the element and a reason. I'll use it here with the "no integer part" reason, because voxels are levels rather than places. If the check fails, I return 0 before DoSetVolumeData is called, which matches the convention of those callers.

The check belongs after the isReal test, so that non-real data keeps its existing vkInvalidArguments error. It also belongs only on the final path. The earlier branch that calls DoSetVolumeData with its own arguments probably needs a look to see whether it can receive non-finite data too. A test should pin down three things: a NaN entry and an infinite entry are each refused with "Invalid setVolumeData data" naming the element; nothing is stored when that happens; and finite data still stores as before.